When a source's timestamps leap far ahead partway through, as a damaged header can leave them, the converter treats the jump as a gap and fills it. A four-second clip whose timestamps jump by 100,000 seconds after two seconds can turn into an output lasting more than a day, or into a run that seems endless. Such a leap should be taken as a discontinuity, said so in the log, and the output should keep the source's real length, for both picture and sound-only targets. A user who deliberately raises the DTS delta threshold to fill the leap must still be able to stop the run midway.

A real gap in the sound already keeps its length; TimingTest.AGapInTheSoundKeepsItsLength pins that. The trouble is that the conversion probably has no upper bound on what counts as a gap. A leap of 100,000 seconds goes down the same path as a short hole, and silence or repeated frames are generated for the whole span. Nothing marks the point where a jump stops being a plausible gap and becomes broken timing. The DTS delta threshold set through SetDtsDeltaThreshold looks like the natural limit. I'll check that jumps beyond it are re-based as a discontinuity, and that a line containing "taken as a discontinuity" is logged, on the video path and on the audio path alike.

The bound can't be absolute. A user who sets the threshold to 1e9 is asking for the fill, and then the filling loop has to notice Stop, or the run is stuck generating days of frames with no way out. So the fill probably needs to produce its output in pieces and look at the stop request between them, not in one long loop. ConvertedDuration has to keep moving during the fill so that a caller watching progress sees it.

The test builds a leaping MKV with setpts/asetpts and converts it to mp4 (checking video) and mp3 (checking audio). Each run must complete, log the discontinuity, and come out about four seconds long, within 0.2. It then converts again with the threshold at 1e9 and stops once ConvertedDuration passes 30. The outcome must be kStopped and the output shorter than 1000 seconds. The helper RunConversion also takes a `before` hook for preparing the converter ahead of the job. This test doesn't use it.